When the peer of a TCP client connection stops reading, every write the owner makes is queued on the socket and the queue keeps growing. With a steady writer this can take memory without end. The socket's pending write data should be bounded. A write that would pass the bound should fail with a clear error, so the owner closes the connection the same way it does after any failed write, and the condition should be logged once.

Today Write dispatches to the loop thread, and DoWrite rejects only a buffer larger than UINT_MAX. Every other buffer becomes a uv write request, and libuv holds it until the kernel takes the bytes. Against a peer that has stopped reading, nothing drains, so the queue grows as long as the owner writes. I want a fixed cap, kMaxQueuedBytes at 64 MiB, checked against uv_stream_get_write_queue_size before a new request is made. A refused write is reported through the existing handleWrite path as -300 carrying UV_ENOBUFS. TcpClient already treats a write error as a reason to move to Shutdown, so no new state is needed, only a note in its state comment.

There are some edge cases. When nothing is queued, a single buffer bigger than the cap must still be accepted, or large one-shot writes would never go out. I compute the headroom as the cap minus min(queued, cap), so nothing wraps when the queue already exceeds the cap. I log once per socket generation by recording overflowGen; otherwise every refused write would flood the log. Tests should check that a peer that never reads eventually gets an ENOBUFS report followed by Shutdown, and that an oversized buffer on an empty queue still goes through.